The side a shot strikes comes back only as a side effect: the zone lookup leaves the translated side name in a shared free-form string on the game state. Callers and tests must read that global after the call. The side name should be obtainable directly from the angle, without touching shared state. This should come along with the wider move of menu words and similar mode strings on the game state to typed values.

Right now attack_trefferzone(winkel) does two things. It fills G.zonentreffer with the side table and returns a zone 0..6, and it also writes the translated side name ("front side", ...) into G.rueckmeldung. Tests such as FrontTableDrawBounds and SideTableLimits read G.rueckmeldung after the call. hijack_pruefen probably uses the same field to pass back a refusal reason. A general "last message" string that different routines overwrite is fragile. I'm removing rueckmeldung from CoreState, so the side name needs its own home.

I'll declare a pure function, trefferseite(winkel), that returns the side name for an angle. attack_trefferzone keeps filling zonentreffer, and its comment drops the rueckmeldung part. The tests should check trefferseite against the expected names at the same boundary angles they already use, and also check that each returned zone still has nonzero weight. The hijack check needs its own result type carrying the outcome and the reason. Separately, the comment for schaden_nach_aktion changes to refer to Menu::Ende, because meG becomes a Menu enum instead of the string "ENDE".